When the wave output is written, component 3 is often zero on every row, because its arrays are all zeros. Even so, the row writer formats that field again for every one of thousands of rows. The row-writing entry point should let a caller say that certain items keep the same value on every row. Those fields should then be formatted once and reused. The bytes written must stay exactly what one formatted statement per row would produce, with one thread or with two.

Today write_formatted_rows lays out a record template once with lay_out_row. lay_rows_at then copies that template for each row, calls fill, and runs every field writer on items[f]. A field whose value never changes is therefore reformatted on every row. The output stage writes component 3 as 0.0 whenever sc.zero3 holds, so that is wasted work on each record.

I plan to add a bitmask argument, same, that defaults to 0 on both overloads. Existing callers keep their behaviour, and the callable wrapper just passes the mask on. After lay_out_row succeeds, I fill row 0 once and write each flagged field straight into row.text. Then I compact the list of per-row fields. Compaction breaks the assumption that field f shows item f, so RowLayout needs a field-to-item map, and lay_rows_at has to index items[row.item[f]]. I prefer this to skipping writers inside the hot loop because the loop keeps no extra branch. The path that does not lay rows directly (the !laid branch) still goes through its statement-by-statement route with full items, and I believe that path stays correct without change, though it needs a check. The contract is that a flagged item equals its row-0 value on every row. Callers must keep to that; the mask only makes the output match if they do.

The existing FormattedRows test compares the bytes against one write_formatted per row, across several formats and both thread modes. I add a case with n = 4 and bit 2 set, where fill forces item 2 to -0.0. -0.0 is a good value to pin because its sign must survive being written once. Running this through the two-thread path checks that the shared template text is copied correctly into every block.